The C++ sources, tests included, do not follow one layout. Some put braces on their own line and spread short loop, if and function bodies over several lines. Others run past the column limit. I want the whole tree in one consistent formatter style, so that reformatting leaves no stray differences and real changes are easy to review.

In this test fixture, two statements run well past the line limit. The first is the `sigPartSelected.connect` lambda in the `ModelTest` constructor. The second is the `again` string built with `replace` in `AReplacedRecordStaysSelectedUntilSelectedAgain`. Elsewhere the sources mostly use Allman braces and split one-statement bodies, such as the loops in the launcher helpers, the bitmap lookup and the command-line table test. The cause is not a bug. The code is simply not run through a single formatter style. I would rather apply the formatter across the tree in one pass than fix lines by hand, so that every file comes out the same and stays that way.

In this file the fix is only to wrap the two long statements. The lambda goes onto a continuation line after `connect(`, and the `again` initializer moves below the `=`. Behaviour must not change. The event strings, the `replace` count of 13 and the expectations all stay as they are. One thing to watch is that an `if` with an `else`, as in the `POSIXLY_CORRECT` branch, keeps its multi-line form. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.